The legacy Oracle agent base cannot yet start up and talk to the Varnhub server the way the product's agent executables do. Start-up needs a step that registers a command-line run with its job, and until that step is real it should fail clearly. Not-built operations should report their first error through the same path as the rest of start-up, so the recorded text is consistent everywhere.

Today NotBuilt logs an error event, writes c_notBuiltFormat into m_firstErr only when that buffer is empty, and returns -1. Start-up and messaging code now record failures through SetFirstErr, so NotBuilt keeping its own snprintf path would give two ways of recording a first error, possibly with different wording. I will make NotBuilt delegate to SetFirstErr with raise set and return its result. Before that, I need to check whether SetFirstErr still keeps an earlier first error, and whether raising duplicates the Ev().Error call NotBuilt already makes.

Initialize1 will call RecvArgsForCommandLine, so the base needs a definition now. I will give it a NotBuilt stub next to BrowseInit and GetBackupCompletionTime. SendBrowseErrToOA should lose its stub, probably because it gets a real body with the new start-up and messaging code; that still needs a look. The test that asserted the SendBrowseErrToOA stub text must change. It will check that PostBrowse returns -1, logs its message, and leaves exactly "OraAgentBase::PostBrowse is not built yet." in m_firstErr. That pins the text, including the final period, that comes through the new path.